When I open the search sheet, the memo sheet closes, and from then on there is no way to run Find or Replace on the memo sheet's text. The search sheet only ever acts on the main memo, so a user who keeps notes in the memo sheet has to edit them by hand. I'd like the Tools menu's Replace All and Find Next to work on the memo sheet when it has focus, using the find and replace texts already typed into the search sheet. The search sheet should also say that it closed the memo sheet and how to reach it again.

As I understand it, the search sheet and the memo sheet can't both be open: opening the search sheet closes the memo sheet. Replace All and Find Next (replaceAllAction, goSearchAction) probably always act on the main memo, so the memo sheet's QTextEdit, toggleMemoField, is never searched. The closing has a reason behind it, probably space or focus, so I'd rather keep it. What I need is a route to the memo sheet that doesn't require the search sheet to stay open.

That route is the menu actions. Once the user reopens the memo sheet with toggleMemoSheetAction and clicks into it, Replace All and Find Next should look at what has focus. If the focused widget is the memo sheet's field, they take their strings from CalDocSearch's findStringField and replaceStringField and work on that field, not on the memo. The replaced count should still go to numOfReplacedField. Find Next should select the match inside the memo sheet. Users also need to learn this exists, so the search sheet gets a label, findTargetNote, saying it closed the memo sheet and naming the Replace All shortcut in native text. The label shouldn't hard-code the shortcut string, or it will drift if the key is rebound.

Edge cases. The memo must stay untouched when the memo sheet is the target. Case handling has to follow whatever the search sheet's options are; here "cat" replaces both "cat" and "Cat", which matches the current defaults. The find text is still live after the search sheet closes, since the widgets remain. The test should cover the whole flow: open the search sheet from the memo, check the note text and that focus lands on the find field, type into both fields with Tab between them, and toggle the memo sheet so the search sheet hides. Then click into the memo sheet, Replace All, and check the memo sheet's text, the unchanged memo and the count. Finally check that Find Next selects "dog".